Some source lines run past the project's line-length limit, and the formatter check flags them. One of them is the return statement in LoyaltyConfig::fromMap. Reflow these lines to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

LoyaltyConfig::fromMap returns a braced initializer for the three fields. It reads pointsPerCurrencyUnit with read.number, pointsPerService with read.integer, and expirationDays with read.optionalInteger. The return line carries two of these reads and runs too long for the column limit the formatter now enforces. The fix is only to rewrap: the first read stays on the return line, and the other two go on the aligned continuation line. The reads, their order, their defaults from the default-constructed d, and the early return when map has no value all stay as they are. The same reflow is probably happening across the test sources too, so I'll keep each edit purely cosmetic rather than refactoring while I'm there.

No test should need to change for this file. The existing loyalty tests, such as the one comparing integer and real pointsPerCurrencyUnit by value, hash, and stored type, should keep passing as they are. A formatter dry run over the tree afterwards should show no further reflows.